Today the cutter command tests keep the commands that cannot be formatted in their own hand-written table inside the test file. The golden list meant to hold every command text and variant therefore leaves out the refusals, and its check even assumes that nothing is ever refused. The golden list should be the one place where every command, variant and refusal is written down. The sending tests should only cover what sending adds: one open per command, and that a refused command sends nothing and leaves the head's record as it was.

The golden-list test reads each row of cutter_commands.golden, builds the context and inputs, and calls FormatCutterCommand. It asserts that the command is known and `EXPECT_FALSE(texts.refused)`. It checks every write against the 124-byte command buffer and compares the readable writes with the row's writes split on " || ". A refusal therefore cannot be a row at all. Instead, TextsThatCannotBeFormattedAreRefusedWhole keeps its own array of setup lambdas: 20 with the dashed values at 100'000'000, 20 with dashedUpLength at INT_MAX, 111 with a NaN labelStep, 140 with headCross at INT_MIN, and 23 with specialMode 7. It runs each through CutterCommand and expects kCommandTextTooLong, an unchanged headCross and no opens. That is a second list of formatting cases, set apart from the golden one for no good reason.

I want the golden row itself to say "refused". I'll take the literal "(refused)" in the writes column to mean that the command is expected to be refused. The check becomes `EXPECT_EQ(texts.refused, refused)`, and a refused row expects an empty set of writes instead of splitting the marker. The buffer-size loop does no harm on a refused command, since there are no writes to walk. Non-refused rows keep exactly the comparison they have now, so the existing golden rows are unaffected.

I could have kept the lambda table and only added the golden marker. That would leave two places describing the same formatting outcomes, which is what I am trying to remove. So the separate refusal test goes, and with it the only use of std::nan, so `<cmath>` can be dropped. The five cases need to reappear as "(refused)" rows in the golden file. I still have to check that the golden row parser can express INT_MAX, a NaN label step, headCross at INT_MIN and specialMode 7. If it cannot, the parser needs extending, or that case loses its coverage. The head column on those rows also needs care. The test only checks headCrossAfter when the column is non-empty, so a refused row should probably leave it empty or say "kept", never a value.

What the golden list cannot show is sending: that CutterCommand returns kCommandTextTooLong, opens nothing, and does not move ctx.headCross. One representative case is enough for that. I'll fold it into the existing open-count test, which becomes SeveralTextsGoOverOneOpenUnknownAndRefusedNumbersSendNothing. After the multi-text 130 and the unknown numbers, I'll set headCross to INT_MIN and send 140. The test expects the refusal code, headCross still at INT_MIN, and the open count still at 1.

One subtlety comes from the fixture. The refusal now runs on the fixture's context with the creasing tool installed, not on a fresh BaseContext. The 140 refusal depends only on the head cross, so that context should not matter, but I will confirm it refuses there. Because the open count is checked after the refusal, the final `opens.size() == 1` also shows that the refusal opened nothing.

The header comment should now say that the golden list holds refusals too. The tests should then pin down that every "(refused)" row really is refused with no writes, and that every other row is not refused. They should also check that a refused send returns kCommandTextTooLong, leaves the head's record alone, and adds no open.